The texture layer's FFmpeg path trusts the size a file's header claims. It refuses a header outside 1 to 16384 on a side, but it never checks what the decoder actually produces. Probing the file already decodes frames with no size bound. A file can also claim one size and decode another, or produce pictures far larger than any texture we need. Frames should be bounded by what really comes out of the decoder, including while the file is probed. Oversized frames should be dropped and reported. The layer should also be able to tell a still picture from a video by its content.

Today `open` calls `avformat_find_stream_info` with no options. It opens the decoder in the same condition as `avcodec_parameters_to_context`, then rejects the file if `codecpar` gives a width or height below 1 or above 16384. After that, `decode` takes whatever `avcodec_receive_frame` returns. So the only guard is the header's word. The probe, which decodes frames itself, has no bound. A frame that comes out larger than the header said goes straight on to scaling and upload. Even a truthful 16384 × 16384 header is far beyond what the layer needs.

I want the bound to sit where pixels are made. FFmpeg's `max_pixels` does that: the decoder refuses to allocate a picture above it. I'll add `kMaxFrameSide` of 4096 and `kMaxFramePixels`, its square, in the header. For the probe, I build one `AVDictionary` per stream holding `max_pixels`, pass the array to `avformat_find_stream_info`, and free every dictionary afterwards, whatever the result. With no streams the vector is empty, so I pass nullptr instead of a pointer to nothing.

For the decoding context, I considered passing `max_pixels` through the options of `avcodec_open2`. Opening with it would refuse a header that claims more before a single frame shows what the file holds. So I set `m.decoder->max_pixels` after the open succeeds; the decoder checks it for every picture. I split the open out of the `avcodec_parameters_to_context` condition so the order reads clearly. Both failures keep "the decoder does not open". The 16384 header check goes away because nothing is sized from the header any more. The header comment says so, and `width()`/`height()` now describe the last decoded frame. I need to confirm those accessors and the scaler setup actually read frame sizes and not `codecpar`.

A pixel bound alone still lets through long thin shapes such as 8192 × 2048. So in `decode`, a received frame wider or taller than `kMaxFrameSide` is unreferenced and skipped, and the loop continues to the next frame. It also sets `droppedLarge`, which `droppedLargeFrames()` exposes so the layer can tell the user why nothing appeared. A file where every frame is too large then probably reaches end of stream with nothing shown. The layer has to handle that as a failed load, not hang.

The layer is moving to a single `openFile`. PNG and JPEG still go to the checked reader. Everything else goes through FFmpeg, and the layer then decides picture versus video from the media itself rather than the extension. For that, `isStill()` reads the demuxer name: "image2" for numbered files, or any name ending in "_pipe" for one file recognised by content. The length check keeps a bare "_pipe" from matching. I'll look over the layer's new path to make sure it opens the file once and uses both queries.

Tests should cover several cases. A file whose header claims a huge size but whose frames are small should decode, with `width()` reporting the real size. A stream with a frame over 4096 on one side but within the pixel bound should have that frame dropped and `droppedLargeFrames()` return true. A file whose frames exceed the pixel bound should fail to probe or decode rather than allocate. Finally, `isStill()` should be true for a single-image format read by FFmpeg, such as BMP or TIFF, and false for an ordinary movie.